A few places in the game folder writer tests run past the project's line length and are not laid out the way the code formatter would lay them out. Examples are the expected message in the test about a signal arriving once the new folder is in place, the "line ends CRLF" key file case, and several rows of the `--keys-differ` folder table. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, with every test keeping exactly the same meaning.

This is layout only. In `ASignalOnceTheNewFolderIsInPlaceEndsTheWriteAsDoneA...`, the `EXPECT_EQ` comparing the "write_game: interrupted once the new folder was being put in place; ..." text against `error` starts its first argument on the opening line, and that line is too long. In the keys test, the `cases` row "line ends CRLF" is a single long line. In the `folders` table, the rows for "a config.lua that does not run", "no source folder" and "after another option" either sit on one overlong line or are only partly broken. The test logic, the expected exit codes (0, 1 or 2) and the expected message strings are all fine and must stay byte for byte the same.

I want the exact output the formatter produces, not a hand wrap that merely looks tidy, so the file stays stable when the formatter runs again. The formatter breaks after `EXPECT_EQ(` and puts the concatenated message on its own indented continuation lines, with `error` on a line of its own. It moves the trailing `""` of the CRLF row onto the next line, aligned inside the brace. For brace-initialised rows that no longer fit on one line, it puts each member on its own line: the name, the argument list, the exit code and the message. That is why the "a config.lua" row, which was half broken, becomes fully one member per line. Rows that fit, such as "one folder" and "three folders", stay on a single line. I shouldn't reflow those or split any string literal, because splitting a literal risks changing the expected text.

No other file needs to change for this. The check that matters is that the tests still compile and pass exactly as before, since every string, code and argument vector is the same. A second formatter run over the file should change nothing.